Lumetra can only produce the printed measurement protocol by opening the main window and sending it to a printer. I want a way to write that same protocol, A4 portrait, to a PDF file straight from the command line, with no window and no display. The user should be able to choose the record range, display mode, units, comment, error bars and smoothing, much as in the window. The exit status should show what went wrong, and no partial PDF should be left behind. This makes protocols scriptable on headless machines and in tests.

Today main scans argv for --help and prints kUsage. Then it builds the QApplication, sets the application name and goes on to the main window, optionally with the demo instruments. Printing the protocol needs that window. A summary mode already reads files without a window and picks a display mode through two static helpers, InitialMode and HoldsQuantity. The PDF path needs the same defaulting rule: radon, or EEC for sets that hold no radon. So I move those helpers out as HoldsDisplayMode and InitialDisplayMode, declared beside DisplayMode. That way the summary and the new print path cannot drift apart, and the summary keeps its behaviour under the new names.

In main, after the --help loop, I check AsksForPrintPdf(argc, argv) and branch off before the normal QApplication. The rendering still goes through Qt's painting, so a QApplication is still needed. I set QT_QPA_PLATFORM to offscreen with overwrite 0, so a value the user has set still wins. I call setlocale after constructing the application, as the window path probably does. Then I pass every argument except the literal --print-pdf to RunPrintPdf, with std::cout and std::cerr, and return its result. Argument parsing and validation (FILE, OUT.pdf, --range L:R, --mode 1-6, --units si|us, --comment, --error-bars, --smooth 0 to 6) live in the new ui/PrintPdf module, not in main. I considered parsing in main alongside --demo, but keeping it in RunPrintPdf lets tests drive it without a process.

The usage text has to document the form, the defaults and the exit codes: 0, 6 for an unreadable file, 11 when OUT.pdf cannot be written, 64 for usage errors. Tests should pin these codes. They should check that a requested mode the file lacks is rejected and that mode 0 falls back via InitialDisplayMode. They should cover that a smoothing value outside 0..6 is refused and that no OUT.pdf exists after any failure. A run with no display set should still succeed.